The fuzz helpers keep two nearly identical copies of the in-memory input file. One is in the container fuzz targets and one is in the media targets, and only the second closes its descriptor. Corpus replay is also written twice, once in the media targets and once in the corpus test. There should be one shared version of each, so fixes land once and every fuzz target behaves the same.

Today this file defines its own TInputFile. It opens a memfd, truncates it, pwrites the bytes in a loop, and exposes the path under /proc/self/fd. It never closes the descriptor and has no copy protection. Input() returns a function-local static instance. The media fuzz targets carry a near duplicate called TMemoryFile, which does close its descriptor and deletes copying. They also carry ReplayCorpus, and the corpus test has its own ReplayFolder. The two copies have already drifted apart, which is the reason to merge them rather than patch each one.

I'm moving the file class into a shared tests/fuzz/FuzzInput.h as TFuzzInputFile. The media side's version is the base because it handles closing and copying. Here Input() keeps its shape and returns a static TFuzzInputFile. The sys/mman, unistd and platform/Files includes can go if nothing else in this file needs them; that still needs a check. ReplayCorpus moves to the shared header, and the corpus test calls it instead of ReplayFolder. One caveat for the test: the shared replay has no SCOPED_TRACE per file. The test should still check that each corpus folder replays more than zero files.